When another workstation's change arrives while a chart rapid-fire button is being held, by the mouse or by Space, the poll's rebuild can free the bars that the repeated clicks work on. The visualize page should be able to tell that such a button is held and put off the rebuild until it is let go.

Today a rapid-fire button only reports that it is held through Pressed(), and that covers only the mouse. A Space press in keyPressEvent just calls Click(), and the keyboard's autorepeat then delivers further presses. Nothing records that Space is still down, so the page cannot see a keyboard-driven burst. I want a Held() query that is true when the button is pressed or Space is held. I also need a keyReleaseEvent override that clears the Space state only on a release that is not auto-repeat, because autorepeat sends a release before each repeated press. The state must also clear in focusOutEvent, since the real release then goes to another window, and when the button becomes disabled.

The page's GestureUnderWay probably combines the chart's own gesture check with Held() on the schedule, move, zoom and align buttons. A test should pin down two things. Each gesture, with a poll tick in the middle of it, should end as it would have with nothing changed elsewhere. The first tick after the gesture should take the other workstation's change in, and the shared table should hold both.